When a pending installation is replayed, the updater takes files out of the "cache" folder and deletes the ones that changed. If "cache" is a link to another folder, that work lands in the other folder. The replay should refuse such a cache, drop the pending installation and close the wizard.

Today `ReplayPendingInstall` opens the pending record and goes straight to `ReadRecordedManifest`, then works on files under the cache. Nothing checks what "cache" itself is, so a junction or symlink in its place sends the reads and deletions through it. Before reading the manifest, I mean to check `CacheFolder()` with the existing `IsPlainFolder`. On refusal I follow the existing pattern: `LogManifestRefusal`, `pending.Delete()`, `m_dialog.CloseWizard()`, return false. The check applies only when the path exists. A missing cache is not a link, and I leave its handling to the later steps as they are now. `StartManifestDownload` needs the same refusal so that a check never downloads through a linked cache.

`IsPlainFolder` needs a fix as well. Given a path with a trailing backslash, `GetFileAttributesW` probably reports the target folder's attributes, so the reparse bit is missed. I strip trailing separators but keep a drive root of 3 characters or fewer. A test should create "cache" as a junction, replay, and confirm that the pending record is gone and the target's files are untouched. The test cleanup helper must then remove a link without recursing into it.